A Python scene object gives no way to learn where its geometry lies. Users want the scene's overall bounding box, and for scenes of instances a world-space box per instance. These should reflect the current transforms and enabled flags, with an empty or unhittable scene reported clearly rather than as a meaningless box.

The instanced wrapper already exposes snapshots such as placements() and top_level_growth(), each taken under hold_still() so the read happens at one consistent moment. The underlying wide scene can report instance_bounds(i, lo, hi) and bounds(lo, hi), but nothing gathers them. I'm adding a boxes() method that takes hold_still() once and collects every instance box and the scene box together, so the per-instance and overall boxes agree with each other. The alternative, one call per instance, could let an update slip in between calls.

Everything is prefilled with quiet NaN before the scene is asked. The header states that an empty mesh's instance gives NaN and that bounds gives NaN when nothing can be hit. Prefilling the buffers helps in case those calls leave their outputs untouched in such cases, which I still need to check. The Python layer then turns a NaN scene box into None. A test should cover an empty mesh's instance rows, a disabled-only scene returning None, and boxes tracking a changed transform.